Loading an older Llama-family checkpoint fails because it still contains saved rotary frequency buffers (rotary_emb.inv_freq), which the model rejects as unknown weights. These buffers should be accepted and ignored, since the frequencies are computed anyway. Genuinely foreign weights should still be refused, and the documented contract should say so.

Right now construction checks the configuration, then looks up the embedding, norm, optional head and each layer's weights. Anything else left in `weights` is refused with "LlamaModel: Llama models have no weight '...'". Older checkpoints saved their rotary inverse frequencies as buffers, at "model.rotary_emb.inv_freq" or per layer under "self_attn.rotary_emb.inv_freq". So a perfectly usable checkpoint fails only because of data we compute ourselves. I'd rather skip exactly those names than loosen the refusal in general, for example by ignoring anything containing "rotary". The tests expect a buffer under "mlp" or one without a layer number to still be refused, so the match has to be on position, not on a substring.

The header comment needs to state the exemption. It should also note that a missing-weight message now says what the weights hold instead, to catch a common mistake. Tests should pin down that the buffers are accepted in any dtype, including for a qwen2 config, and that misplaced look-alikes are rejected. The dtype messages in the tests now spell dtypes as torch.float32 and similar, which probably changes elsewhere at the same time. That still needs a look.